The code that spawns an object of a kind at a world point is copied three times: in a story scene file, in the sluice event, and in the battle test helpers. Each copy has its own name. One shared routine should serve all three callers, so tests spawn objects the same way scenes and events do.

Right now SpawnKind in the test helper header calls SpawnObject and then sets kind, x, y and z itself, casting each coordinate to s16. SpawnAtPoint in the scene file and SpawnKindAt in the sluice event do the same thing in the same order. If the real spawn path ever changes, for example in how the pool's dummy object is filled, these copies drift apart quietly. The tests then stop checking the behaviour the game actually has.

My plan is to declare SpawnAtPoint in logic/story/scene_helpers.h, next to SpawnAt, and take the definition out of the scene file. The sluice event then calls it in place of SpawnKindAt. I'll keep SpawnKind in the helper header as a one-line wrapper with the same default arguments, so no test has to change. Removing it would mean editing every test that calls it.

The new RowShifter scene test spawns its scene through SpawnKind. It should pin down that the object runs through to kind 0, the camera is restored, and heights commit only at the end of the stage.